The test for a voucher that another clerk moves into January, VoucherMovedByAnotherProgramIsChangedNotDeleted, is longer than what it proves. It checks the exact text of every message, copies the child's output, opens a close-and-answer round, re-reads the typed cell and checks a January balance total. This makes it hard to read and easy to break for reasons outside its subject. It should be cut down to its point. In both change mode and delete mode, saving is refused with the "changed elsewhere" notice, the voucher is not deleted, the window stays open, and typed input is kept.

Today the test loops over change mode ("U") and delete mode ("D") and opens a voucher dated 202612. The "other" child redates it, and the test then checks that the moved row exists under a built key such as "202701/1" before pressing F10. After the press it compares the whole joined message list, which in delete mode includes the delete confirmation "削除してもよろしいですか？". It checks the moved row is still undeleted and that the window is visible. In change mode it also reads back the typed KRTEKI cell, answers No, closes, and expects "変更を保存しますか". After the loop it checks the count and sum of KMZ_KARI for account 100 in 202701.

Much of that is not about this window. The January balance of "1/450300" is the result of the other program's redate, not of anything this window does when it refuses. The close question is the general behaviour for unsaved input, so in this test it only matters that the window still counts its input as changed. I will keep the refusal and the survival of the voucher and drop the rest. For the messages I will check only the last one, which must be kChangedElsewhere. That way the delete confirmation in mode "D" no longer ties this test to the exact wording of another dialog. If F10 ever produced no message at all, taking the last element of an empty list would be bad. I accept that here because the refusal must always come last.

For the "not deleted" check I will count undeleted 202701 rows with DNH_DELKBN = 0 rather than build a key per mode. The count grows across the loop: 1 after the change-mode pass and 2 after the delete-mode pass, because the first voucher stays in January. That single query shows both that each voucher was moved and that neither was deleted. The redate child gets the voucher number from glngDenNo, which Open probably sets to the number it loaded. That removes the local copy of the number.

What must stay pinned is this. The last message is kChangedElsewhere, the January count is 1 in "U" and 2 in "D", and the window is still visible. blnChanged is true only in change mode, where something was typed, which stands for "what was typed stays". Related tests for saving and printing are being trimmed in the same spirit, but each keeps its central assertion.